The timing output in plugMDData::deleteSession goes through plain qDebug, so it always prints and cannot be switched off apart from everything else. It should go under the message-debug logging category, like the other modules' diagnostics, so it can be filtered per area.

Right now deleteSession starts a QElapsedTimer and prints "use time : " twice through bare qDebug. The first print comes after removing the widget from the stack, and the second after hiding the stack. Both land in the default category, so anyone who wants to silence or enable message-debug diagnostics has no handle for them. The other modules are moving their qDebug calls to per-area categories: lcIoDevice for the TCP client, lcVcom for the virtual COM code, and lcAssist for the assistant. This file should follow the same pattern and use lcMsgDebug.

So I include msgdebuglog.h, switch both prints to qCDebug(lcMsgDebug), and drop the QDebug include, which the qCDebug macro probably no longer needs. The message text and the timer calls, restart and elapsed, stay the same. I still need to check that msgdebuglog.h declares and defines lcMsgDebug, and that it is built into this plugin. There is no behaviour to test beyond the category now controlling whether these lines print.